The record cursor still carries a protected helper for reloading after a filter change, and its comments still speak of filters and of a generic row-of-values subclass. Filtering no longer goes through the cursor, so this is leftover that misleads anyone reading the header. The class and its documentation should describe only what the cursor does today, with TypedRecords named as the subclass.

Right now RecordCursor has a protected reloadFromFirst(). When the cursor is active, it forces browse mode with checkBrowseMode(), re-reads the keys through refresh(), and then calls scrollTo with position 0, or -1 when keyCount() is zero, with always set to true. Its comment ties it to a filter change. The EditEnding comment also lists "a filter" among the ways a record is left. The class comment names "a generic row of values" as one kind of subclass. With filtering gone from the cursor, probably nothing calls reloadFromFirst any longer. Before removing it I need to grep the subclasses, TypedRecords above all, to confirm that.

I would rather delete the helper than keep it as a general "reload and go to first" utility. Its only stated purpose is gone, and a subclass that ever needs the same thing can still call refresh() and scrollTo(), which stay protected. The comments change with it: EditEnding covers moves and new records, and the class comment points to TypedRecords. The line wrapping gets reflowed along the way. The definition has to go from the implementation file too. A test should show that the project builds without the helper and that the existing refresh and move behaviour is unchanged, including EditEnding still being consulted on a move and on a new record.